The test of unknown-peak quantitation by the nearest internal standard or a fixed factor does not cover two degenerate setups: a standard stored with no amount, and a zero scale denominator in the options. Both should give sensible amounts, and the tests should hold them there.

The existing test `UnknownAmountsByTheNearestStandardOrAFixedFactor` checks normal scaling against the nearest standard. It also checks that a missing sample file makes `QuantitateUnknownPeaks` fail. It never feeds the function a standard whose amount is zero, or a zero `OPTIONS_SCALE_DENOMINATOR`. A zero denominator is the risky case, because dividing by it would give an infinite or NaN amount. I'll extend the same test rather than start a new fixture, since `WriteResults`, the table, `g` and `Put<float>` are already in place there.

I write one unknown peak with `WriteResults` and cut the table to a single standard with amount 0. With `unknownQuantKind` set to 0, the unknown's amount should come out exactly 0. I then restore the amount to 10 and set the denominator to 0. The call should still succeed and report 20, which probably means no extra scaling is applied. I still need to check that the implementation guards the zero denominator and does not divide by it.